The fuzz target for the start-up read of a Dati folder checks that the read is writable and that the ranking's game count matches the hall of fame. It also checks that files that were sound before keep their meaning after the first save. It does not check that what the read hands to the game is sound in itself. Nor does it check that the first save writes exactly what was read. A damaged folder could yield an out-of-range setting, an unsorted ranking or an unwritable hall-of-fame line and still pass. The fuzz target should catch these cases.

Today the harness splits the input into the four files (GnImpo, GnNome, GnClass, GnAlbo) and calls ReadDataFolder. It checks only that the result is writable and that classifica.totalePartite equals the size of albo. It then saves all four files and parses them back, and requires every status to be Ok. Where an original file was sound, it compares the reread values against that file. Nothing compares the reread values against what the read itself produced. If a file was damaged, the values the game actually runs with could be anything that happens to save and parse without error.

I want two families of checks. The first runs right after the read and asserts invariants on the result. Every box in impostazioni.riquadri has borderStyle 0 or 1. The silenzio interval lies between kMinStoredInterval and kMaxStoredInterval inclusive. Ranking rows have torneiVinti that is non-negative and non-increasing from one row to the next. A row with an empty name has zero wins. Every hall-of-fame line is non-empty and already equals SafeItemText of itself, so writing it cannot change it. The second family runs after the save and reread. FormatSettings of the reread settings must equal FormatSettings of read.impostazioni, the name must match, FormatRanking must agree, and albo must equal the read albo. Comparing formatted text, as the existing check against a sound original settings file already does, avoids needing equality operators on the settings and ranking structs.

I am not trying to check every setting's range. I check only the border style and the silence interval, the fields I am sure the reader clamps. Other ranges still need a look before I assert them. The empty-name rule allows rows with no name as long as they count nothing, which is probably how padding rows appear. The sort check uses >=, so ties are fine. These invariants could fail on inputs the reader currently accepts. If so, the reader will probably need tightening, not the harness relaxing.

The header comment should say that the read is sound in itself and that the first save writes it exactly. A failure then means either a bad value escaped the read or the save changed data. Both deserve a crash reproducer.